A conversion asked to treat the reader's warnings as failures has no way to learn what those warnings are before it starts writing. It should be able to get a take's warnings up front, for marker and skeleton files alike. Otherwise it may refuse only after output already exists. Separately, the up-axis and "what does this kind hold" facts should live with the other per-kind facts, not in hand-written checks in this header.

This header declares ConventionalUp, UpAxisName, HoldsMarkers and HoldsSkeleton. The implementations are hard-coded comparisons: Z for GWM and C3D, Y for everything else, and fixed lists of marker and skeleton kinds. The kinds table is gaining glTF and GLB, plus per-kind fields for what a kind holds and its conventional up axis. Keeping a second, hand-maintained copy of these facts here invites drift, because a new kind would have to be added in two places. So I move UpAxis and ConventionalUp to the kinds header and drop the declarations and definitions here. HoldsMarkers and HoldsSkeleton should probably become lookups on the table's holds field. Every caller that includes only this header still needs a look so it picks them up through the kinds header, which this one already includes.

For warnings-as-failures I add WarningsOf(path, kind), which returns a vector of ReadFinding, hence the new vector include. It reads the take with an observer that keeps only findings where IsWarning holds. Skeleton kinds go through ReadSkeleton. Marker kinds go through ReadMarkers with a row sink that discards each row, so no rows are kept in memory. If the read is refused, the caller gets whatever warnings were found before that. The conversion must still read normally and report the refusal itself. Tests should pin down that a clean file yields an empty list and that a file with a known warning yields exactly that one. They should also check that the skeleton and marker paths each work, and that ConventionalUp still gives Z for GWM and C3D, Y for TRC, and Y for CSV.